Every kind of sync object sends its requests and reads its answers through its own class. Serving a peer's request of that kind, however, lives in the connection, behind a chain of comparisons on the wire type name. The list of kinds is therefore kept in two places, and adding a kind means editing the connection as well as the kind table. I want each kind to serve the requests it receives next to the code that sends them, and the kind table to be the only place that lists the kinds. What peers see on the wire must not change.

Right now BaseConnection::ProcessRequest reads the "type" attribute and branches to ProcessJournalRequest, ProcessOVRequest, ProcessRRRequest or ProcessFTRequest. Each of these builds what the context needs from the element and calls ReceiveJournalRequest, ProcessOV, ProcessRR or the FT logic. A type it does not know sets respond to false and returns !disconnected, so no answer goes out and the connection stays open. The journal path takes a ticket from a static atomic counter. On RECEIPT_PENDING it stores that ticket and the response on the connection and holds the answer back. On RECEIPT_REFUSED it returns false, which drops the connection.

I plan to give Object a function-pointer type, RequestServer, and put one pointer per kind into kKindNames next to the wire name. Object::ServerFor then finds the server by name, the same way IsWireType does, and returns null for an unknown name. ProcessRequest treats null as the old "no answer" case. Each kind gets a static ServeRequest that holds the body moved out of the connection. I prefer a static function over a virtual method. The serving side has no Object instance: OVT works on context.in_ov_map and FT on context.in_ft_query, and no Object is looked up by uid. A table entry also keeps the kind list in a single place.

The connection-specific parts need a different route. peer_id and the log become peer.id and peer.log, reached through the Peer that HandleResponse already gets. pending_ticket and pending_response cannot be set from a static function. Instead the server fills a ticket out-parameter, and the connection has to check it after the call: nonzero means keep the response and wait for FinishRequest, zero means send it. The counter pre-increments from zero, so a real ticket is never zero, and I have to initialise the local ticket to zero. FT used to have its own respond flag. I need to check which of its cases held the answer back, because the new signature only carries the ticket. The #include lines for atomic and cstring go with the code to the other file, and the four declarations leave BaseConnection.

A test should pin the wire behaviour. An unknown type gets no answer and the connection stays open. A refused journal batch drops the connection. A pending batch is answered only after FinishRequest. An rr request without content drops the connection, and a well-formed one answers with the encoded content and params. An OVT request merges into in_ov_map and calls ProcessOV with a copy. An FT request whose offset does not match is refused.